The -lh1- adaptive model's tree tables are private to the model module. The encoder and the tests can reach them only through three accessor functions that hand out const pointers. So the encoder asks for a pointer every time it prices symbols or walks a code up the tree, and the tables go by one name inside the model and another outside it. I want the tables to be plain module state that the encoder reads directly, under a single name used everywhere. The header comments should describe them under that name and say which module writes them.

Today the model keeps freq, child and parent as static arrays in lha/lh1_model.cpp. The header declares model_freq(), model_child() and model_parent(), which return const pointers to them. The encoder's take_symbol_prices and encode_char call these each time, and the test file caches the pointers in namespace-scope constants. The header comment already documents the layouts, but it uses the short names freq[p], child[p] and parent[p], which exist only inside the model file. That mismatch is the friction here. The bit input, bit_buffer and bit_count, is already exported as plain globals from the same module, so the tables are the odd ones out.

The fix is to follow the bit-input pattern. I drop the static arrays and define model_freq[NODE_COUNT + 1], model_child[NODE_COUNT] and model_parent[PARENT_COUNT] as globals, with matching extern declarations in the header. Keeping the functions and adding a const reference alias is an option, but it leaves two names for one thing. Giving the arrays the model_ prefix also keeps them clear of short names like freq that callers use for their local views. The encoder and the test still bind locals called freq and parent, now to the arrays themselves.

Losing const at the interface is a real cost, so the header comment should say the arrays are written in lh1_model.cpp alone and that the encoder only reads model_freq and model_parent. The documented invariants stay the same: model_freq[NODE_COUNT] is FREQ_SENTINEL, model_parent[ROOT] is 0, and leaves in model_child hold symbol + NODE_COUNT. Every use in init_model, rebuild_model and the update path has to be renamed, along with the module-state comment and the TopStep comment. No behaviour changes, so the existing model tests should pass unchanged once they take the arrays instead of the accessor calls. Those tests check fresh codes, the first update and rebuild, and agreement with the reference model.